In the main window, status bar panel 3 is a fixed 50 pixels wide. With larger or different fonts, the "exchange in progress" text does not fit and gets clipped. Dialog captions can also be cut off when the window is narrower than its title. The table-state dialog's name column is a fixed width too, so long table names are truncated. Panels and windows should grow to fit their text in the current font, keeping the designed sizes as a minimum. Separately, Enter should press the focused button in dialogs across the application.

Today TFormMain builds StatusBar1 with widths {175, 250, 360, 50}. On first show it sets panel 2 to the bar width minus panels 0 and 1 minus 55, which hard-codes panel 3's 50 plus 5 pixels of slack. If the busy text from hgcbox::Busy_Text() is wider than 50 in the running font, it is clipped. I want panel 3 to be the larger of 50 and the width the text needs in the label's own font, counting the indent, frame and margin. Then panel 2 fills the remainder by subtracting Width(3) and 5 instead of the literal 55, so the bar still matches the window width. The measuring goes in a shared helper, because the table-info dialog's name column needs the same treatment. It also needs the frame of a sunken panel label counted. Keeping the designed width as a floor means nothing shrinks on small fonts.

For captions, one application-wide event filter on dialog Show and WindowTitleChange is simpler than touching every dialog. It raises the minimum width to fit the bold title plus an estimate for the icon and buttons, capped by maximumWidth. I install it, along with the Enter-presses-button filter, at main window start-up. The dialog tests that rely on Enter need to install that filter themselves. The status bar test should stop expecting exactly 50. It should check that the panel is at least 50 wide, that the busy text is narrower than its contents rect, and that panel 2 equals the width minus 175, 250, the busy panel width and 5.